The grapher always speaks Italian. The window now comes in German and Slovene as well, but there is no way to ask for one of them from the command line. Users should be able to pick it at launch with `--lang it`, `--lang de` or `--lang sl`, and that choice should win over the locale and over whatever language was last chosen in the window. A missing value or an unknown value should be reported clearly as bad usage, and the usage text should list the option.

Right now ParseProgramOptions understands only --data-dir, --help and --version, plus the Qt options that take a value and -reverse, which it passes along to Qt. ProgramOptions holds the action, useDataDir and a one-line problem. main just builds a MainWindow. I'm adding an optional Language to ProgramOptions. An empty value means "no choice", so main can pass it to ChooseLanguage as the top priority, ahead of the remembered file and the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables.

When the parser sees --lang, it consumes the next argument as the code. I'll reuse LanguageOfName instead of writing a second mapping, but only for two-character strings. That's because LanguageOfName probably accepts locale names like de_DE, and on the command line something like that is more likely a mistake than a deliberate choice. The edge cases are: --lang as the last argument, which gets "--lang needs a value: it, de or sl"; an unknown code such as fr; a locale name; and another option sitting in the value's place, such as --data-dir, which should be rejected as a value rather than read as an option. Those last three all get "--lang takes it, de or sl, not X". If --lang is repeated, the last one wins, since each occurrence just overwrites the field.

The test should walk through a table of cases. For each one it checks that the problem text is exactly right, that the action is Run or BadUsage to match, and, on success, which language was chosen, including nullopt when --lang isn't given at all and that --lang still works after --data-dir. It should also check that ProgramUsage mentions "--lang it|de|sl". The usage text gets a matching entry that explains the override.